The web build's turn driver works out what the game loop wants next by reading a wait request that the page platform leaves behind, and it carries its own re-entry guard. It should get the loop's next move from the loop itself, including when the loop has closed.

Today pump() returns early if paused_ or pumping_ is set, raises pumping_, and calls runOnce(). It then reads takeWaitRequest() from the platform. If no wait was asked, it takes the next turn. Otherwise it cancels the wake when there is no deadline, or sets a wake at momentOf(deadline). That makes WebPlatform::wait stash state only for the driver, and the driver learns the turn's outcome from a side channel. A loop that has closed has no outcome of its own in this scheme. The pumping_ guard is probably there to stop a nested call while that stashed state is in flight.

I would rather have the scheduler's turn() return what comes next: now, at a deadline, on an event, or closed. pump() then switches on that. A deadline sets the wake at momentOf. On event and closed both cancel the wake and return. With no shared state left between turns, I drop pumping_ and keep paused_. The platform's wait becomes a plain poll, and the 1 ms sleep stays kept by the platform clock. I rewrite the header comment to match. Tests should check each of the four outcomes for its wake call, and that a paused driver does nothing.